When an alarm goes off with a message and the main window is in the tray or minimised, the message box opens as a child of that window. It is hidden along with the window, so the user never sees it. A second problem is that keys the user is typing into some other program at that moment, such as Return, Escape or Space, can dismiss the box before it has been seen. An alarm message that arrives unasked should appear above other windows even when the main window is not on screen. It should also not be answerable by keystrokes in its first moment, while a mouse click on it still works at once.

Right now QtMessageBox::show always builds its QMessageBox with m_owner as the parent. That keeps a box the user asked for above the main window, which is what we want there. An alarm message is different because it comes on its own timing. If the owner is hidden in the tray, minimised, or shown again but not yet mapped, a child box is hidden or stacked with it. The box also takes focus and accepts keys immediately, so a Return the user is typing elsewhere answers it unseen.

I'll keep show as it is and add showUnasked to the MessageBox interface, with both routed through a private exec that takes an "unasked" flag. Changing show itself would also move boxes that the user opened deliberately. To decide whether the owner is on screen I'll test Qt::WA_Mapped rather than isVisible, because a window that was just shown again counts as visible before the window system has mapped it. Only when the box is unasked and the owner is unmapped does it get no parent and Qt::WindowStaysOnTopHint. To hold off keys, I'll install an application-wide event filter, parented to the box so it dies with it, that swallows KeyPress events until a QDeadlineTimer of one second expires. Mouse events are left alone, so a click still answers the box immediately.

The fake platform needs a showUnasked that forwards to show, and the callers probably need to switch alarm messages over to showUnasked, which I still have to check. The tests should use a real QtMessageBox through a boxes pointer on the fake. They should pin down the owner ("on top" when the alarm fires from the tray, the main window's name when it fires on screen), check that Return, Escape or Space leave the box open at first but do answer it within a few seconds, and check that a click closes it at once.